The Purrloin! walker tests have to build a Qt QImage by hand to set the solid red fake desktop. The desktop hook is moving to the project's own picture type, so these tests should set that red backdrop through it and stop depending on Qt.

Right now the PurrloinRun fixture's constructor makes a QImage of kScreenW by kScreenH in Format_RGB32, fills it with QColor(255, 0, 0), and passes it to vb::hooks::SetDesktopImage. The GDI header is moving to the win32 folder, and there that hook takes a vb::Picture instead of a QImage. DesktopPicture also returns a Picture there, and this call no longer compiles. I also don't want test code that drives the savers to know about Qt image formats.

The smallest fix builds the picture directly: vb::Picture of kScreenW by kScreenH filled with vb::RGB(255, 0, 0), passed inline. That lets me drop the QImage include. The red has to stay the same, because the tests compare against kDesktopRed, 0x0000FF, which is the BGR long for that red. The Window and Rodove fixtures and the saver window snapshot test need the same edit. The existing pixel assertions should keep passing as they are, and that shows the picture converts faithfully.